A LAN service keeps the peers its client negotiated after that client goes away. This happens when the client closes its connection, drops, or is replaced by a new client. Those peers stay in the table and only leave at the later expiry sweep, so the application sees stale calls and gets the stop and close events late. When a LAN service's client leaves, its peers should be removed right away, each with VIDEO_STOP, AUDIO_STOP and PEER_CLOSED. Stopping the service should not raise these events.

Today the link calls the state, tick, idle and message hooks. The service wires only the message hook and the idle hook, and the idle hook is PeerExpirySweep. When the service's loop closes its client in CloseClient, the socket is closed and the upgraded flag reset, but nothing tells the instance. Every peer of a LAN service came through that single client, so once it is gone none of them can be answered. Waiting for the expiry sweep just delays what is already certain. I'll add a fifth hook type to SignalLink for the service, called when an upgraded client leaves, and fix the header comments that say there are "four" hooks. The service wires it to a RemoveClientPeers that clears the whole table with the sweep's three events per peer.

I fire the hook from CloseClient, because every exit path goes through it: an orderly close, a close or malformed frame, a drop, or replacement by a newcomer. I fire it only if a client was actually open and upgraded, so a half-open TCP connection never triggers it. I skip it when the worker's stop is requested, because instance teardown already releases the peers without events. Tests should check that one upgraded client leaving counts one client-gone call. They should also check that RemoveClientPeers removes both a connected call and a refused young request in order with six events. Finally, a second call or a null instance should raise nothing.